Splitting a large file whose contents are already in the page cache runs at the speed of a single writer, one part after another, even though the source could be read faster. Large parts of such a source should be written two at a time to cut split time. The finished part set, its per-part CRC-32s, progress reporting, and the way a split ends on cancel, a part in the way, a full disk or a source that shrinks must all stay exactly as they are with one writer.

Today splitfile copies one part at a time. It closes each part before it opens the next, and copies in SplitSliceSize slices with an event-loop turn between them. The header promises that a part is closed before the next one starts. When the source sits in the page cache, a single writer is the limit. I want a second writer that copies every other part while this thread writes the part before it. I will only use it when the parts are at least a new threshold, ParallelPartSize (4 MiB), when the source holds at least two parts, and when the source is not cold. A source read from disk should keep its reads in order, so one writer stays the right choice there. The header comment must change because two parts can now be open at once. The new guarantee is only that a part is closed before the split goes past it.

Collecting the second writer's part is the tricky step. It must add that part's CRC and size in order and advance total. If the writer copied fewer bytes than handed over, or the source became shorter meanwhile, that is the "became shorter" error. Cancellation while waiting has to stop the split cleanly. The test should run each ending (complete, cancel, part in the way, disk full, cut). For each it should check that no file descriptors leak and that every part on disk is listed, and, when the split completes, that the CRCs match the part bytes. It should also check when each part started, which shows that parts 2 and 4 went to the second writer.